The daemon's test files repeat the same boilerplate again and again. Each file sets up a call's deadline and client-id metadata by hand, and each test that reads back every object of one type builds its own request and response buffer. The merkle-tree test is one of them. That boilerplate should live once in the shared test helpers, so tests stay short and consistent.

In this test, GetTree sets the context deadline from kCallTimeout and adds "client-id" metadata when the client is non-empty, which copies what TarnixClient already does internally. The merkle-tree test also builds a GetRequestMsg holding one object of kAddressType with an empty body, collects the streamed responses into a vector and asserts the status, all before it walks the chunks. The vdb and data-service tests repeat the same two patterns. So I'm moving the context setup into one shared helper, PrepareCall, next to TarnixClient, and adding GetAll(client, type, vdb) on the client. GetAll leaves vdb_id unset when vdb is 0, so the main vdb is used, and it fails the test itself when the call is refused.

For this file the change is mechanical. GetTree calls PrepareCall, and the leaf-collection loop iterates GetAll(kWriter, kAddressType) directly. The explicit ASSERT_TRUE on the Get status goes away. That check has to be kept inside GetAll, or a refused read would quietly yield no leaves. The expected tree should stay exactly the same, because the request content doesn't change, so the existing assertions are the real check.